Every desk writes its saves and prints into one audit hash chain. A desk holding a save open in one receipt series therefore keeps desks in every other series waiting. The check also stops at the first broken row, so damage further along, or in another desk's work, goes unreported. Each receipt series should keep its own chain, and a save in one series should never wait on another. The check should name the first broken row of every chain. Existing single-chain trails must still verify, and desks without a prefix should carry on with that old chain.

Today the audit log is one hash chain. Each row's hash covers six fields: time, user, action, receipt number, detail and the previous hash. Appending a row means reading the newest hash and writing after it, so every save and every print in the whole system queues on the tail of that chain. A desk numbering receipts with prefix A that holds its transaction open blocks a desk on prefix B, even though they share no counter and no receipts. The check walks that single chain and gives up at the first mismatch. One edit near the start hides everything after it.

I want one chain per numbering series. I'll add a Chain value to each audit row, taken from the series prefix, and fold it into the hash for new rows. Appending then only touches the tail of its own chain, so A and B no longer contend. The other option the code suggests is keeping one chain but shortening the lock. That still leaves one global order that every append has to join, and it fixes nothing in reporting. Separate chains also give the check a natural unit: it verifies each chain on its own and goes on past a break.

Old trails are the awkward part. Their rows hash six fields and have no chain. Rows whose chain is empty must keep verifying with the six-field hash. A desk with no prefix should append to that same empty chain, so its first new row takes the last old hash as its PrevHash. A desk with a prefix starts fresh with an empty PrevHash. The first new test pins this down. It inserts two rows with hashes computed the old way and checks the trail is whole. It then saves receipt "1" with no prefix and "B1" with prefix B, and asserts their PrevHash values, four rows and two chains.

The result type has to grow. CheckResult gets a chains count and a list of Break entries, each with a chain, a badId and a why sentence. The overall why must contain each break's sentence, and badId stays the first break, so existing callers keep working. Breaks should be ordered by row id across chains, not grouped by chain name.

The moved-row case shows why. If row 3 of chain A is relabelled as B, then in chain B row 3 reads as modified, because the chain is hashed in. In chain A, row 5's PrevHash points at a hash that is no longer there, so it reads as a deletion. B:3 comes before A:5, which only works if breaks are sorted by id. The other cases are an edit in both chains, and a delete in one chain with an edit in the other. The latter yields A:5 modified and B:6 deleted, because removing B's row 4 leaves row 6's PrevHash pointing at a hash chain B no longer has. That test writes into the SQLite file directly, so it skips on the server.

Beyond this file, probably the schema needs a Chain column and a migration. AuditTrail::Append has to take the desk's prefix, and so does the print path. The server-side test in the other file covers the locking claim. A desk holding A's counter and chain, or only A's chain as a print does, must not stop a B save, while an A save still gets the locked message.